The main window is being split up, so the helpers `window.oneWindow()` and `window.isB4Loaded(n)` are no longer the way to reach station data. The crash and picture harness entry points still call them. They need to keep driving the same stations and panels through the window's new surface so the harnesses still build and behave as before.

The harness's `crash` function currently gets the member list through `window.oneWindow()->OWMembers()`. It then reads the start time of item 1 and the B4 state string of item 2. `picture` guards the B4 timer tick with `window.isB4Loaded(6)` before calling `window.ovaB4Screen(6)->tmrB4Timer_Timer()`. The window's command and layout code is moving onto a stations object (`OneWinStations`, with `oneWindow()` and `mnSelectedStation()`). The tests in the sibling file now reach it through `recoveryhall::stations(window)`. I'll follow that same helper here rather than inventing another accessor, so harness and tests agree.

For the loaded check, the tests treat `window.ovaB4Screen(n)` as a pointer that is null when the panel isn't loaded. I'll test that pointer directly instead of keeping a separate `isB4Loaded` predicate. This probably means null really is the not-loaded case, which is worth confirming in `ovaB4Screen`. Otherwise behaviour should be unchanged: the same items and panel index 6. The existing test outputs should still match.